The vial tests step every frame through the full harness step, which draws each frame. Drawing is most of a frame's cost, and these tests only check what the game's updates do: when a vial lands, flushes staged points, raises ground flashes and shakes, and dies. So the suite is slower than it needs to be. The tests should run mostly undrawn and check exactly what they check today. Enough frames must still be drawn that dead vials get swept from the world, because one loop waits for the vial to disappear.

Today the Vials tests call harness.Step(1, 16) for every frame, and each call draws. That happens in the loop waiting for an unhit vial to land, in the thirty frames after landing, in the loop that ages a vial past 0.55 before it is shot, and in the loop of up to 200 frames that waits until g_World.Find_Object_By_Type no longer finds a CTarget_Death_Vial. The assertions all read update state: m_Kill_Timer, m_Age, Flushes(), g_Sim_Stats.m_Hits, and effect counts by kind. None of them reads pixels. The draws add cost and check nothing.

The harness offers Step_Undrawn alongside Step. The landing loop and the aging loop can go fully undrawn, since the vial falls and lands in an update. I can't make every loop undrawn, though. The dead appear to be swept in drawn frames, and the shot-in-the-air test stops when the vial is gone from the world. If nothing were drawn, that loop would run all 200 frames and the object would never leave. So for the post-landing and post-shot loops I draw one frame in ten, through a small helper on the Vials fixture. It takes the loop's frame index and draws when frame % 10 == 9, otherwise steps undrawn. Other suites use the same pattern, some at one in twenty-five, and the flyers test at one in twelve. One in ten keeps the sweep prompt within the 200-frame bound and still cuts most of the drawing.

Some edge cases need care. A vial that lands in an undrawn frame must still set m_Kill_Timer and emit the kind-14 flash and the shake, because those come from the update. The thirty-frame loop must still produce only one flush even with a few drawn frames mixed in. Its message says a dying vial touching the floor again flushes nothing, and that should hold whether or not a frame draws. In the aging loop, being undrawn must not let the vial land before 0.55. The existing "still in the air" assertion covers that.

The tests should pin down the same facts as before. That is one flush and one extra shake for a landed vial, and no flush and no shake for a vial shot in the air, which must also disappear within the loop. Running them undrawn checks that those facts live in the updates and not in the drawing.